The setup page's latency panel needs to let the user change the output delay for one host sample rate and keep that value. Today, setting a delay only changes the in-memory table. The settings entry is never updated, so an edit made in the editor is lost at the next load. The delay tests must also keep working against the reworked delay storage.

Today the delays live in a fixed `std::array` of seven atomics called `outputDelays`. `setOutputDelay` range-checks the index and stores the value, and `getOutputDelays` copies the array out to a vector. `applyLatencySettings` reads settings 11–16 and 18, clamps each to 0–1000, and calls `setOutputDelay` once per rate code. I want `setOutputDelay` to be the editor's edit. It should clamp, update the table, and write settings entry 11 + index, padding the list with "0" if it is short. That mapping only holds for the six host rates: rate code 6 comes from setting 18, not 17. So the setter has to reject indices outside 0–5. `applyLatencySettings` can then no longer go through the setter, and it fills the whole table in one go. For that I move the storage into a small table object, `delayTable`, which never reallocates because the audio thread reads it during updates. It offers get, set, assign and a vector copy.

The tests have to follow. The delayed-send test should put the delay for rate 1 straight into the table rather than trigger a settings write. The latency test should compare the table's vector after clamping: 5000 becomes 1000, -3 becomes 0, and "abc" becomes 0. It should also still check that `getOutputDelay(7)` returns 0, which I still need to confirm the table's `get` handles.